Several sources no longer match the project's current formatting rules. Long calls and message strings are wrapped in an older style, so running the formatter rewrites them. The code should be reformatted with no change in behaviour or message text, so later diffs show only real edits.

In the settings write-failure handler, the QStringLiteral passed to platform.messageBox starts on the line after the call, with its first string piece on the same line as QStringLiteral(. Its second string piece is aligned under the first, which runs past the width the formatter now allows. The other sources follow the same older pattern, for example in planLaunch and in QtPlatform's messageBox, inputBox and shellFileOperation. So the fix is to let the formatter apply its own output rather than hand-tune single spots. Rewrapping only this handler by hand would leave the tree inconsistent, and the formatter would reflow it again anyway.

The risk is purely textual. The adjacent string literals must stay byte-for-byte the same, including the spaces at the ends of the pieces and the "\n\n" breaks. The .arg chains and the MsgBox::OkOnly | MsgBox::Exclamation flags must stay where they are. No behaviour test applies. The check is that the build still succeeds, a second formatter run changes nothing, and the message text is unchanged.